The test file for WindowScorer is out of step with the project's formatting style. Some statements run past the column limit the rest of the code keeps. These are the push_back that builds an expected-window string from the index, strand and score, and the WindowScorer constructed from an all-zero frequency table. Two trailing comments are also aligned one column off. We want the file to come out unchanged when the formatter runs, so that real edits are not buried in whitespace noise. Test behaviour must stay the same.

The WindowScorer tests do what they should, but several lines do not match the layout the formatter produces. In the threshold test, the expected.push_back call joins std::to_string(i), the "+" or "-" strand mark and std::to_string of the score all on one long line. In AMotifWithoutSitesScoresEveryWindowZero, the scorer is built inline from enrichment::frequenciesOf with five all-zero columns, again on one overlong line. The comments after the "n" and "lower" records in the best-window test sit one column further right than the formatter puts them.

I want the formatter's own output, not a hand layout. So I break the push_back after the "-" alternative and line the continuation up under std::to_string(i). I move the frequenciesOf call onto its own indented line after the opening parenthesis. I pull the two trailing comments left by one column. I could have renamed things or bound the score to a local to make the lines shorter, but that would change code for the sake of layout and mix two kinds of edit. Pure re-wrapping keeps the expressions identical token for token.

The same pass also reflows other files in the project, including test helpers, input checks, scanners and report writers. So this file is just one part of a wider formatting sweep. Nothing here needs a new test. The existing ones should pass exactly as before, since each statement still evaluates the same way. The remaining check is that the formatter, run again over the file, leaves it untouched.